Date pickers across the app are configured by hand in each screen's constructor, and not consistently. Most set the locale short display format, but only a few set a date range, and the ranges differ. All pickers should share one consistent display format and range, so no screen drifts or gets missed.

Right now each screen styles its own QDateEdit widgets after setupUi. Frmprintouts gives DTPickerlogtimes a range starting at 1900-01-01, and FrmExportSessions uses a kFirstDate of 2004-01-01. FrmDeleteDiary and frmeditdeletetraining also start at 2004 but do not set a format. FrmMain, frmcv, FrmCreateSwimmer, PeriodGraphScreen, TriAnalysisScreen and others set only QLocale().dateFormat(QLocale::ShortFormat). Every upper bound is 9999-12-31. The copies have already diverged, and any new picker that misses the boilerplate looks different.

I want to set the format and range once, in a shared place every date picker passes through, and delete the per-screen copies along with their now-unused QLocale includes. Keeping a helper call in each constructor would still depend on someone remembering it. The range differences need a look. A birth-date or log picker may need dates before 2004, so the shared lower bound has to be low enough for those. Tests should check that pickers on several screens show the locale's short format and the agreed range, including widgets created only in .ui files.